Assigning each map value to a contour level is a hot path and costs more than it should. About half of a typical map lies below its lowest level, and the per-value clamping may not compile to straight-line code. The lookup should be cheaper per value, give the same bucket for ordinary inputs, and behave sensibly for infinite or missing values.

Today `LevelIndex::bucket` widens each float to double, scales by `first` and `inv_width` (both double), and clamps with `std::max` and `std::min` before truncating to an int. Widening every value costs time. I also cannot rely on `std::max`/`std::min` on doubles becoming min and max instructions rather than branches. A NaN also slips through those clamps, and then `(int)t` is undefined. I want to keep `first` and `inv_width` as floats and compute in float. The clamps become `t > 0.0f ? t : 0.0f` and `t < NOF_BUCKETS + 1.0f ? t : NOF_BUCKETS + 1.0f`, a form that maps onto the hardware min and max. It also sends a NaN to bucket 0, and ±infinity to the bottom or top bucket.

The width is still computed in double. A very narrow level range could make `1.0 / width` overflow a float, so I use 1.0f unless it is below `FLT_MAX`. Float rounding can move a value sitting right at a bucket edge into the neighbouring bucket. The lookup that follows probably tolerates that through `bucket_level` and `bucket_several`, but that still needs a look. Tests should cover values exactly at levels and bucket edges, values below the lowest and above the highest level, infinities, NaN, and a near-zero level span.